When saving the index fails during a full index run, the command today still prints the normal summary of counts and exits successfully. Those counts describe files that never reached the index. The run should instead be reported as failed. The message should make clear that the fault lies in Corvina's data folder and not in the folders the user added.

Today a failure to write the index goes through `RootSession::add_error`. Both `abandon_on_error` and the removed-roots path in `RootWalk` format the same "Could not save the index: …" text. The final `settings.finish()` failure is pushed straight onto `summary.errors`. So every save failure ends up in the single `errors` vector next to unreadable folders and files, and the caller cannot tell the two kinds apart. Matching on the message prefix would work, but it is brittle. A counter on `FullIndexSummary` that goes up whenever a save error is recorded is sturdier.

I will add `add_save_error` to `RootSession`. It takes `summary_mutex_` and appends the line just as `add_error` does, and it also increments `save_failures` under the same lock so that concurrent roots stay consistent. Then I will switch `abandon_on_error` and the removal path over to it, and bump the counter next to the `finish()` push. The CLI's `run_index` can then print the data-folder explanation and return the failure exit code. A test should make saving fail and check that `save_failures` is non-zero while ordinary read errors leave it at zero.